The FIFO safety tests for the texture, the swatch, pictures, projects and export do not build or run on Windows, which has no FIFOs. I want them skipped there with a clear reason, so the rest of the suite builds and passes on Windows while they still run on POSIX systems.

The FIFO helper header pulls in fcntl.h and builds FifoGuard on POSIX calls, so every test that uses it fails to build on Windows. Wrapping each test body in an ifdef would scatter platform checks through the suites. Instead I make the header itself split on _WIN32. On Windows it defines TARGELLO_SKIP_WITHOUT_FIFOS as GTEST_SKIP with the message "Windows has no FIFOs", plus a stub FifoGuard whose made() and wasOpened() return false. The POSIX code stays as it is, and there the macro becomes a no-op, static_cast<void>(0). The header now needs gtest/gtest.h.

In each FIFO test, including the two settings tests here, the macro goes just before FifoGuard is constructed. The setup above it, such as loading gwiazdki.jpg or removing temp.bmp, still runs. Nothing can reach ASSERT_TRUE(guard.made()) on Windows, so the stub's false result never causes a failure. The other suites get the same one-line call. I should check that no other test uses FifoGuard without the macro.